The new classroom view, the presentation and the printouts need to show the words "Imagen" and "infinito" from the main window's results. Today only the main window's results code can use those texts. They should be shared so every view translates them the same way, in the TFPrincipal context, and existing translations keep working.

Today "infinito" is declared as LangInfinity in a results source file. It lives there as a constexpr local to that source file, so other code such as the classroom drawing or the presentation cannot reach it. "Imagen" probably exists as a literal or a local constant somewhere too; that still needs a look. The shared language header already holds common texts such as the DiagramMenu ones. The clean step is to declare LangImage and LangInfinity there as inline constexpr TLangText, keeping the context "TFPrincipal" and the same source strings. That way the translation catalogues match without retranslation. A copy in each file, or a new context, would split the catalogue.

The local LangInfinity in the results file must be deleted, or it will collide with or shadow the shared one. Any other local "Imagen" definitions should be replaced by LangImage. A test should check that the classroom view and the results render the same translated word for infinity and image under a loaded translation.